Wide upper-casing is only tested on a single ASCII letter, so wrong mappings in the case table go unnoticed. The test should check every lowercase character the table covers and compare its uppercase result with the system C library's Unicode data.

Right now WideUpperCasing only checks that u'z' becomes u'Z'. WideCharToUpper probably looks characters up in a case table, and that table now lives in core/strings/CaseTable.h, which exposes kCaseTable and kCaseTableSize. A single ASCII check says nothing about whether each lowercase entry maps to the right uppercase character, or whether the lookup finds every entry, for example if it relies on ordering. I want the test to walk every entry, upper-case its lower field, and compare against an independent source.

The independent source is towupper_l under a "C.UTF-8" locale made with newlocale. Using that instead of plain towupper avoids depending on the process's global locale, which defaults to "C" and would leave non-ASCII characters unchanged. If that locale is unavailable I fail with ASSERT_NE rather than get misleading results, and I free it afterwards. I print failures in hex so the failing code point is easy to read. I compare through wint_t to avoid sign or width mismatches with char16_t. This needs locale.h and wctype.h.